The data-aware skinned grid can only show records today; nobody can change data through it. Users expect what the classic DB grid does. Typing into a cell or pressing F2 should edit the field in place. Insert should add a record. Esc should cancel and Enter should post. Ctrl+Delete should remove the current record, asking first when dgConfirmDelete is set. With dgMultiSelect, users should be able to pick several rows and see them marked. The row indicator should show edit, insert and multi-select states with the grid's own pictures. An OnEditButtonClick event should be published. Read-only grids or data sets must stay uneditable.

Right now the grid's data link only reacts to ActiveChanged and DataSetChanged. LinkDataChanged just calls UpdateLayout. The grid has no editor, no selection list and no mouse-press handling. CellContent already picks Edit and Insert indicators from the data set's state. The data set itself now gains in-memory Edit, Insert, Append, Post, Cancel and Delete, and CanModify becomes virtual. So the grid is the piece still missing before users can change rows.

I'll give the header an editing section, implemented in a separate source file. CanModifyRecords covers not ReadOnly plus a modifiable data set, with dgEditing also needed for adding and changing. CanEditCell decides whether the current cell accepts an editor now. ShowEditor and HideEditor manage the editor widget. EditorMode is true only while that editor exists and is visible. I'll keep the editor in a QPointer<TDBGridInplaceEdit>, so a widget destroyed elsewhere reads as null instead of dangling. A flag m_editorModified records whether the editor's text differs from the field. CommitEditor then writes back only on a real change and raises an Exception when the field rejects the text.

The data link also needs EditingChanged and UpdateData overrides. UpdateData is where the data set asks controls to write their edits before Post, and that path should go through CommitEditor. EditingChanged drives LinkEditingChanged, so the indicator and editor follow the state. LinkDataChanged must also move or drop the editor. While the record is edited, or with dgAlwaysShowEditor, it calls PlaceEditor. Otherwise a move to another record calls HideEditor. It returns early when no editor is showing, so plain scrolling costs nothing extra.

Key handling splits in two. EditorKey takes what the editor passes on, such as arrows and Tab, so the grid can navigate. EditingKey handles Insert, Esc, Enter, F2, typing and Ctrl+Delete. Typing a printable key calls ShowEditor with that text and starts editing on the data set. DeleteRecords asks the question from DeleteQuestion first when dgConfirmDelete is set. The question prefers the store's text and falls back to a built-in one, singular or plural. In multi-select it deletes every marked record.

Multi-select keeps a QList of TDataSet bookmarks rather than row numbers, because row numbers shift when records are inserted or deleted. CellContent already switches the link's active record to the row being drawn. I'll move that switch earlier so the fixed column can also check whether the row's bookmark is marked. A marked current row gets MultiArrow, other marked rows get MultiDot, and marked data cells get gdSelected. The five indicator pictures come from the resources, with white made transparent, and are loaded once into a static list. I'll add mousePressEvent so clicks can position the editor and toggle selection. OnEditButtonClick is published as a property.

Tests should use an in-memory table copied from the test database with an added Boolean column. They should check that typing opens the editor with the typed character and Enter posts it. Esc should cancel an insert. Ctrl+Delete should show the confirm box and delete only when the user answers yes. Multi-select should draw the MultiDot and MultiArrow indicators. Moving to another record should hide the editor, and a read-only grid should never open it.